The data source tests only ever exercise the local SQLite file. When a salon server is configured, the desk's own database files are held on that server instead, but the tests open a file under an arbitrary name, so they never reach the server path at all. Running the suite against a configured server should exercise the same behaviour there. That includes the failed-save case, where an insert is rejected by the database and the edit has to be cancelled. This matters because server-backed salons are where save failures would actually hurt.

Right now `init()` builds a path like `s<msecs>.db` in the temporary directory and opens it with `Database::open(path, true, &err)`. Whether a salon server takes over a database probably depends on the file name matching one of the desk's own names, and an arbitrary `.db` name never matches. So even with a server set, these tests quietly run against SQLite. I'll put each test's database in its own subdirectory named `s<msecs>` and call the file `Salonya.Mdb`. That keeps the local runs isolated per test while letting the server claim the file when one is configured. I need to check that `Database::open` recognises the name that way and that the match ignores case and directory. `mkpath` must succeed first, so I verify it.

On a server the table name `T` probably maps to one shared schema that outlives a single test. Without a cleanup step, `CREATE TABLE T` would fail from the second test onward. Dropping `T` if it exists before creating it handles that, and on a fresh local file it does nothing. Leftover triggers from `failedSaveCancelsEdit` go away with the table on both backends. The `nope()` function would stay behind on the server, which is why it uses `CREATE OR REPLACE`.

The failing trigger is SQLite-only syntax, `RAISE(ABORT, ...)` inside a trigger body. PostgreSQL needs a plpgsql function that raises an exception, plus a `FOR EACH ROW ... EXECUTE FUNCTION` trigger. I'll branch on `db->onServer()` and send both server statements in one `exec` call. That assumes `exec` accepts several statements at once on the server, which still needs checking. The test itself keeps pinning the same outcome on either backend: the insert fails, `failed` is emitted, and the edit is cancelled rather than left pending.